Shard keys and output group stems remove only one trailing "(n)". A file like "a(1)(12).bmp" therefore lands in a different shard from "a.png", even though their outputs can take each other's numbered names. All trailing numbered suffixes should be removed. A name made only of "(1)" must stay whole.

Right now WithoutNumber removes a single trailing "(digits)" from the stem. That makes "a(1)(12)" reduce to "a(1)" instead of "a". Output naming probably numbers names that are already numbered. If so, "a(1)" can produce "a(1)(2)", and that file has to share a shard and an output group with "a". I'll turn the helper into a loop called WithoutNumbers that keeps removing trailing numeric groups until the stem no longer ends in one. Calling the old function repeatedly from outside would also work, but it would repeat the loop at each call site. There is a new edge case: if the "(" sits at position 0, stripping would leave an empty stem. So "(1)" has to stay as "(1)", and "open == 0" becomes a stop condition.

OutputGroupStem uses the same helper, so it changes along with ShardKey. The header comments for both need to say "trailing (n)s". ShardKey probably reaches this through the same stripping logic, but I still need to check that. The tests should cover "sub/a(1)(12).bmp" mapping to "sub/a" and "(1).png" keeping "(1)". The existing cases must keep passing: a non-digit group like "a(x)" stays, and dots in names stay.